The dialog tests (frmVemoGuy, frmFinal, frmPause and the rest) each carry their own copy of a helper that builds four named players with scores, and repeat a long list of Qt, gtest and game-state includes. Other table tests have copies of the same helpers too. The shared table window fixture should be the one home for these, so every test file builds players and reaches its includes the same way. The dialog tests should also lose checks that add nothing, and still cover the texts, the buttons and every way of closing.

The dialog test file opens with an anonymous-namespace FourPlayers that makes a GameState with four clsPlayer entries, names them and sets Scores by seat. The shared table window fixture header is getting an inline FourPlayers with the same body. So I delete the local copy: two definitions with the same name would clash or quietly drift apart. That also leaves the file with no direct use of GameState.h. The other test files are dropping their own helpers for the fixture's ShowAndDeal, Hold and Owner. That confirms the aim is one set of helpers, not a fix in each file.

The file already includes TableWindowFixture.h, which probably brings in QApplication, QTest, QLabel, QPushButton, QPointer and gtest for its own use. So I drop those includes here and keep only what the file needs for itself: QGroupBox, QPainter, QSignalSpy and memory. I still need to check the fixture header really supplies each one, or the file will not build. The other option, keeping the includes "just in case", is the duplication this work is meant to remove.

Two checks go. In the frmVemoGuy test, the objectName comparison on aniGIF only checks a name string; the non-null assertion before it stays, and the button texts and close paths keep carrying the test. In the frmFinal table, I drop the row with scores -10, 60, 101 and 15. Its last two fields are "play" and true, and the other rows shown end in "close" or "escape" with false. So before I delete it I have to confirm that another row still clicks play and expects the play-again report. If none does, I keep a "play" row, because each way of closing must still report the choice.